When saving a map fails, the caller only learns that it failed, not why. The map window should be able to tell the operator the reason, such as a missing folder or a path that is a directory. That means the system error behind the failed step has to be available.

Today SaveMap builds a TFastIniFile, writes SETUP and the objects, and returns the bare bool from file.Save(). SaveLinks does the same. The errno from the open or the replace is lost, so the window can only report a generic failure. TFastIniFile is getting an error code of its own, set when loading or ReplaceFileContent fails and cleared on a successful Save. That makes a small shared helper the natural fit: save the store, and on failure copy file.ErrorCode() into an optional int pointer. SaveMap and SaveLinks then both call it, and neither repeats the check. I add errorCode as a defaulted nullptr parameter on SaveMap so existing callers still compile. When no errno is known, for example when a load throws something other than std::system_error, the code is 0.

Edge cases: a missing parent directory should give ENOENT, and a target that is itself a directory should give EISDIR. In both cases the existing file or folder must stay as it was. The test sets errorCode to 0 before each call and checks those two values. The window code that shows the message still needs a look, so that it passes the pointer through.